Quillmoor can only be used through its window, so a scheduled job cannot fetch albums overnight. There is nothing to run from cron or a service without a display. Nothing stops a second copy from starting, either. Two copies would then read and write the same stored login at once, which risks a corrupt or lost login. I want a windowless run from the terminal that works with no display, reports plainly on its own streams and exits with meaningful codes. I also want any second start, windowed or not, refused with a clear message before it touches the login.

Today `main` builds the `QApplication` first and only then hands it to a `QCommandLineParser`. The parser knows `--help`, `--site` and `--no-theme`. It checks that the site base is an http address with a host, then chooses and prepares the locations, shows `MainForm` and runs the event loop. After the loop it deletes the pages before `BrowserProfile::shutdown()`. There is no way to do anything without the window, and nothing prevents two processes from opening the same browser profile.

The ordering is the root problem for a headless run. Whether Qt can start without a display depends on `QT_QPA_PLATFORM`, and that has to be decided before `QApplication` exists. So I parse the raw `argv` into a request first, through a parser that does not need an application object. `QCommandLineParser::process` wants the app and exits on its own, so it has to go. Help and version print to stdout and return 0. A usage error goes to stderr with a pointer to `--help` and returns a dedicated usage code. The `--site` validation that now lives inline moves into that parser. The version string becomes one constant, shared by the parser's version output and `setApplicationVersion`.

For a command-line run I only force the offscreen platform when the caller has set none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That way someone who deliberately picks a platform or runs from a desktop terminal keeps it. Likewise I silence the web-engine context debug dump only when `QT_LOGGING_RULES` is unset. A scheduled run's log should hold the program's own lines, not the engine's start-up noise, but a user's explicit rules win.

The single-instance guard has to be taken before anything of the profile, and so of the stored login, is opened. I use a lock file in the profile's storage folder. That folder is currently only known through `instance()->persistentStoragePath()`, which creates the profile. So the profile code needs `storageFolder()`. It returns the configured path plus `/storage`, or otherwise the app data location plus `/QtWebEngine/Quillmoor`, which is where Qt WebEngine puts a named profile on its own. `network()` then uses the same function for its configured case so the two cannot drift.

When the lock fails, the holder's process id is shown if it is known. A lock error that is not contention gets its own message, so a permission problem is not reported as "already running". The windowed start shows a message box; the command-line start writes to stderr. Both return a busy exit code so a scheduler can tell a skipped run from a failed one. The window path moves into its own function. It keeps the page-before-profile teardown order, and the windowless path needs the same care in its own teardown.

A test should run the real binary as a separate process with a private home, with no display variables, against the demo site. It should check that a run finishes without crashing and downloads the album pictures into the save folder. It should check that help, version and bad options give the right streams and codes. It should start a second run while one holds the lock and expect the busy code and the already-running text. It should also pin down that the login ends up in the expected profile folder under the data home.